TMainForm is bloated with per-reply handlers for modem, Bluetooth, schedule, special-day and clock settings. Those handlers should live with the parameter and clock exchange code, not on the main form, so the form gets smaller and the exchange logic is easier to follow.

Right now ReplyModemSettings and ReplyModemSettingsWritten are TMainForm members. They forward to ModemForm. The written handler either writes the pending time-sync flag or shows the finish popup through the form's own ShowInfoPopup and Texts(). The Bluetooth, schedule, special-days and clock replies follow the same pattern. I am moving them onto a ParameterExchanges object, and the clock ones onto ClockExchanges. Each object holds a form_ reference. The popup call becomes form_.ShowInfoPopup(form_.Texts().PopupFinish), so what the user sees stays the same.

I am keeping the reply handler bodies in their current source files and only changing the owning class. A wholesale file move would bury the behaviour inside a relocation. The reply dispatch table must go through f.Parameters() or f.Clock(). The declarations come off TMainForm, and EndGeneralParamsAloneWrite moves onto Parameters(), which means its caller in the firmware-service form changes too. A test should send '#' with and without TimeSyncWritePending and check that the flag is written in one case and the finish popup appears in the other.